Starting the game takes too long before anything appears. Today the program first checks the data tree under the current directory (and on a fresh start writes it all), warms up fontconfig, and builds and loads the whole title window. Only after all that does the frame go on screen. This is worst when other busy programs share the machine, because the start then runs only as fast as its CPU time allows. The title's intro covers the whole window anyway. It should appear as soon as the application is up, and the remaining startup work should happen while the intro plays. The title must still end up fully loaded and look right when the intro ends.

Right now main does its heavy work before the window exists. It starts FcInit on one std::async thread and createmissingdatatree on another, then constructs QApplication and waits on the fontconfig future. It then takes the tree report, shows a QMessageBox warning if the report is not ok, and queues RecordSweeper's sweepleftovers with a zero-delay QTimer. Only after that does it build the frame. The frmtitle constructor also calls buildcontrols and Form_Load directly, and it starts another async job for the program icon's pictures. So the first visible pixel waits on all of it.

The threads were meant to overlap work with connecting to the display. When the machine is contended, though, wall time roughly follows CPU time, and those extra threads cost the start more CPU than they saved. The real fix is to show less before the first frame. The intro covers the whole title window, so that is all the window has to show at first: the intro, the caption and the icon.

I'm splitting frmtitle's construction. The constructor builds and starts only the intro. Form_Load becomes the caller's job, and it builds the controls under the intro and reads the settings. The title emits a new introonscreen signal once, either when the movie player paints its first frame or when the intro ends without a frame having been painted. main connects to that signal with a queued connection. The queuing matters: the slot should run after the paint has finished, not inside it. In the slot I start one async task that runs createmissingdatatree off the GUI thread, so the intro keeps animating while a fresh start writes the tree. The task then uses QMetaObject::invokeMethod to post back to the title. There it shows any warning, calls Form_Load, and starts the sweep of leftovers. The tree has to exist before Form_Load because the title reads its settings from it. The sweep moves inside that posted lambda, so the QTimer include goes. Fontconfig and its include also go, because text is no longer needed before the first frame.

Lifetimes need care. The future lives in main after the frame, and I declare it after title so it is destroyed first. A std::async future's destructor blocks, so a program closed at once waits for the tree to finish writing instead of leaving a thread behind. The lambda holds a reference to the title, and the posted call goes through the title's event loop. If the title is gone, Qt drops that call. Moving the old buildcontrols work out of the constructor has its own problem. Controls created after the window is shown do not show themselves, so frmtitle needs a showlayout step that shows everything except the value holders lbl8k and lbl2ch, the mode buttons hidden at design, and cmdjisakusetting. It also has to raise ShockwaveFlash1 again, so the new controls don't cover the intro.

There are two orderings to handle. In the first, the load finishes while the intro is still playing. In the second, the intro is skipped before any paint, for example by cmdflash on a covered window. In that case introonscreen must still fire exactly once, or the title would never load. The introonscreen_ flag guards against a second emission.

Other callers have to change too. Test fixtures that build a frmtitle and expect a loaded title now need to call Form_Load themselves. That means GameWindowTest::SetUp and an opentitle helper built on a new openintro helper.

Tests should pin down several things. After the frame is shown, introonscreen fires once, the caption and icon are already set, there are no mode buttons yet, and the player is playing. Calling Form_Load must leave the grabbed pixels identical to the intro and start timermessage. Ending the intro must then show every control except the value holders, with each control on top where it sits. A second test ends the intro before any load and checks that a later Form_Load still produces the whole layout.